When has(x, a) or the size computation is given a value that contains itself, the problem is only noticed once the recursive walk has gone all the way round the loop and meets an object already on its path. Every level on the way costs a stack frame. I want the self-containing value recognised where the search starts, before the walk goes deep. has should still answer true when a turns up before the loop closes, and the error messages should stay as they are.

Today hasInPartsOnPath pushes s onto HasPath with a PathStep and raises "cannot search a value that contains itself" only when onTheWay.Repeated() fires. By then the recursion has descended one frame per object around the cycle. sizePartsOnPath works the same way for an unlimited budget. I will add a single look-ahead at the outermost entry, when HasPath.depth is 0, built on PartsMeetThemselves. It walks the parts without recursing frame by frame and reports Found, MeetsItself or neither. I keep it in a separate noinline function so that the lambda and the walk's locals are not part of the frame of every recursive level. The recursive Repeated check stays as the backstop.

For that walk, hasPart has to give the parts exactly as hasInParts takes them. Numeric and leaf objects end the walk. For HASH it takes the value slot after each key and stops at an empty key. Elsewhere it takes the slots from 1 on, and a zero slot becomes nullptr. hasAtOnce has to match has's own early answer: Equal, or two numerics with the same numval. Then a Found from the look-ahead agrees with what the full search would say. For size, the look-ahead only matters when the budget is unlimited, because a limited budget ends on its own. Its predicate never finds anything. sizePart skips the function head and ends at names, locals, params, numbers, list-numbers and ids from HASHTAB up. Tests should cover a cyclic value where a appears before the loop (has gives true), one where it does not (has raises the existing error), size with an unlimited budget raising its error, and ordinary acyclic inputs giving unchanged answers.